When an integer value is converted to text, the code parses a printf format string for every value. On bulk conversions that overhead adds up. Integer-to-text conversion should do less work per value while producing exactly the same digits as before. Double formatting must not change.

In toText, a Double value is formatted with snprintf "%.13g" into a 64-byte stack buffer. Every other value goes through snprintf "%d" with value.asInt(), and the result is copied out with TextValue::copyOf. The "%d" path interprets a format string on each call just to print a decimal integer. That is wasted work when this runs once per line. I am leaving the double branch alone, because "%.13g" rounding is not something a simple replacement would keep the same. std::to_string is not an option either, since it allocates a string we would only copy again.

std::to_chars from <charconv> writes the same minimal decimal digits, with a leading minus and no locale effects. It does not null-terminate, so I stop it one byte short of the end of the buffer and write '\0' at the returned ptr. An int needs only about a dozen characters, so it fits easily in 64 bytes. That is probably why skipping the error-code check is acceptable. A test should compare the output against "%d" for zero, negative numbers, and the int minimum and maximum.